When two first scenes exist at once and the older one is torn down, it currently frees the shared game canvas and ends the drawing port that the newer scene is still using. Tearing down an older scene should leave the newer scene's canvas and port intact. Only the scene whose canvas is still the current one should clear them.

Today `BaseSence::initialise` stores a new `GameCanvas` directly in the global `gameCanvas`. `~BaseSence` deletes whatever `gameCanvas` points to, nulls it, and ends the port behind `layerGraphics`. If a second scene is built before the first one dies, the global already points at the newer canvas. The older layer's destructor then frees the newer canvas, nulls both shared pointers out from under the live scene, and leaks its own canvas. The root cause is that the layer never remembers which canvas it made.

I'll give each layer a private `ownCanvas` member. The destructor always deletes `ownCanvas`. It clears `gameCanvas` and ends the port only if `gameCanvas` still equals `ownCanvas`. Deleting the global only when it matches would still leak the older canvas, so the layer must keep its own pointer. The comparison has to happen before the delete, because afterwards the pointer is dangling. The header comment needs to describe this ownership.

The test builds two scenes and retains both. It first checks that the canvases differ. Then it tears down the older scene and drains the pool, and expects `gameCanvas` to still be the newer canvas and `layerGraphics` to be non-null. Tearing down the newer scene after that should null both.